Loading a stored value fails today when a string holds a raw byte that is not valid UTF-8, such as a lone 0xE9, and the whole selection is rejected. Such a byte should load as that single byte, the same as \u00e9 already does, so these files still open.

Right now parseJson walks the text before handing it to nlohmann/json. It doubles any marker already present and marks each \u0080 to \u00ff escape, and every other byte is copied unchanged. A raw byte like 0xE9 therefore reaches nlohmann/json as invalid UTF-8, and the parse fails. That is why the malformed-values test lists it as rejected. Rejecting it is out of step with the rest of the model: for display, such a byte already becomes the character with the same number.

My plan is to give every byte at or above 0x80 its own branch. utf8SequenceLength decides what it is. If it starts no valid sequence, I emit the marker and then the byte encoded as its Latin-1 character, so bytesOf later turns it back into one byte, just as it does for a marked escape. A valid sequence is copied whole, which also keeps continuation bytes from being read one at a time. The marker-doubling check then only has to look at a sequence that starts at i, which probably works because the marker starts with a non-ASCII byte. I still want to confirm that.

The header comment needs updating. The load test should add a raw 0xE9 that comes back as "raw \xe9", and the test case that expects it to be rejected has to go.